The main form wires up its stimulus and schedule lists' commands, but sorting the schedule and exporting a list are not hooked in like the rest. Users need those commands to work, and to be enabled or disabled as the current state allows, the same way the existing list commands are.

This header declares one free function per command group on TfrmMain. Each Connect function hooks a group's actions to the form: schedule editing, clipboard commands, and the stimulus card. Each Update function refreshes whether that group's actions are enabled. Schedule sorting and list export have no entry points of their own yet. I add ConnectScheduleSorting and ConnectListExport next to the other Connect declarations, and UpdateSortingActions and UpdateListExportActions next to the update handlers. I keep to the existing pattern rather than folding the new commands into, say, UpdateScheduleActions. That way each group stays separately callable and testable, and the form's setup stays uniform.

The definitions still have to be written, and the form's constructor and update path still need a look so that they call the new pair. The user-rights test checks that views follow their commands. It now skips a grid popup item that is hidden on its own while its command stays visible, probably the rearranging items. A test should confirm that each new command's enabled state follows its update handler under both full and restricted rights.